Several two-player event classes turn a player number into a table side with "getPlayerNo() == 0 ? 0 : 1". Any number other than 0 quietly becomes side 1, so a wrong player number hides. The shooting player's effect calls should index by player without folding, and should catch a bad number as a fault.

In CPlayerShoot, playShotEffect and fireByButton each pick the effect manager's side from the player number with a ternary. Zero maps to 0 and anything else maps to 1. fireByButton also keeps a local p only for that expression. The same fold appears in the fencing player's toStart and in the ping-pong director's hitWindow and contact. The shoot director does a similar fold on m_round. The fold turns a corrupt or unexpected player number into a plausible side 1 instead of failing.

I am adding a playerIndex() accessor on CPlayerBase. It asserts that m_playerNo is below 2 and returns it unchanged. Each caller then uses that instead of repeating its own comparison. For 0 and 1 the result is identical, so valid play should not change. Once every use of p is gone, the local p in fireByButton can go too. A test should check that players 0 and 1 still drive effects on sides 0 and 1, and that a player number of 2 trips the assertion rather than playing on side 1.